Writing the compressed bit stream is slower than it should be, because bits leave the holding register in small pieces. The goal is a wider register with fewer, larger stores, while the output bytes stay exactly the same. Byte alignment and flushing must still hand out every held bit.

Today `WriteBits` empties its 32-bit `FAccum` two bytes at a time once 16 bits are held, so fewer than 16 bits ever remain. `AlignToByte` relies on that: it writes the first byte if any bits are held and a second byte only if more than 8 are. `Flush` moves at most one whole byte out of the accumulator, guarded by `FAccumBits >= 8`. Once the accumulator becomes 64-bit and `WriteBits` empties it four bytes at a time, up to 31 bits can stay held. The current code would then lose bytes on alignment and would leave whole bytes behind on flush.

Rather than adding more fixed checks for the third and fourth byte, I turn both functions into loops. `AlignToByte` writes and shifts 8 bits per pass while `FAccumBits > 0`. On the last partial byte the count can drop below zero, which is why the existing reset of `FAccum` and `FAccumBits` to zero afterwards is still needed. `Flush` loops while `FAccumBits >= 8`, so fewer than 8 bits remain, matching its documented contract. The register-based symbol writer stores 8 bytes at once, so the pending capacity needs extra room too. A test should show that a mix of `WriteBits` and the register path, followed by `AlignToByte` and `Flush`, yields the same bytes as plain `WriteBits`.